Several C++ sources have drifted from the project's formatting style. The auth service tests, the OIDC verifier tests, the backend auth registration, the avatar SVG builder, the SQLite bench tool and the auth service itself all contain lines over the column limit, or wrapping done by hand in ways the formatter would not produce. The result is noisy diffs and formatting churn whenever someone runs the formatter on a file they touch. Bring these files in line with the project's formatter output so they reformat cleanly. Nothing about how the code behaves should change.

In the auth service test file, a few spots are out of step with the formatter. The construction of `AuthService` in the fixture passes two lambdas, one for the clock and one for the log, but every argument except the log lambda is packed onto the first line. The `sign_jwt` claim list in `idp_token` wraps several claims per line. The `SignUpsFromOneAddressAreThrottled` loop puts its body on the same line as the `for` and runs past the column limit. The forged-token claim list in `ProviderSignInCreatesThenFindsTheAccount` is split by hand. The cause is probably edits made without running the formatter. None of this is a logic problem.

My approach is to apply the formatter's own layout and leave every token alone. For `AuthService`, the arguments start on a fresh line after the open paren. Each `idp_token` claim gets its own line, aligned under the first brace. The loop body goes on its own indented line. The forged claims fit on one continuation line after `forger,`. I could have tidied these by hand in some other way, but that would only drift again the next time the formatter runs. Matching its output is the point, so a later run is a no-op.

The other files need the same treatment:
- OIDC verifier tests: the `add_provider` calls and the case table.
- `register_auth`: the `open_auth_module` call.
- `avatar_svg`: its long string concatenation.
- SQLite bench: the `sqlite3_exec` and `data` lines.
- `AuthService`: `start_session`'s `put_refresh` call and the two mail body concatenations.

In each case I must not change string contents. The mail bodies and the SQL text are adjacent literals or `+` chains, so moving a line break must not add or drop a space inside a literal. The order of concatenation must also stay exactly the same. The reset-password body is a good example: " account.\n\n" has to stay intact when it joins the previous line.

There is no new behavior to test. The checks are that the existing suites still build and pass unchanged, and that running the formatter over these files afterward produces no further edits. The outgoing mail bodies and the SQL text should come out byte-for-byte the same.